The number formatting and parsing code converts doubles to and from text with the standard library's floating-point character conversions. Some toolchains we want to build for, probably including the WebAssembly one, do not provide floating-point support for these conversions, so the build fails there. Number handling should work on those targets and give exactly the same results as today: the same digits, the same shortest round-trip output, the same overflow behaviour, and still no dependence on the C locale the GUI toolkit sets.

Today FormatteerNaar calls std::to_chars in scientific form with precision 14. It then copies the first character and the 14 characters after the decimal point into a 15-digit buffer, and the rounding decision is made on that buffer. VolledigeTekst uses the shortest round-trip std::to_chars form and swaps '.' for the decimal separator. LeesGetal and LeesVolledig use std::from_chars because, unlike strtod, it ignores the C locale. Both also branch on errc::result_out_of_range: LeesGetal works from the integer digits, and LeesVolledig picks HUGE_VAL or 0.0 through BovenDoubles.

I want one pair of wrappers in base/Drijvend.h with the same signatures and result types as to_chars and from_chars. Every call site then changes only its function name. Editing each site with preprocessor checks would scatter platform logic through the number code. Falling back to snprintf or strtod directly at each site would bring back the locale dependence that the comments warn about. The wrappers must keep the exact output layout, because FormatteerNaar relies on byte positions. They must also keep the shortest-representation guarantee and report result_out_of_range the same way, or the overflow branches silently change.

Other places need the same treatment: the diagram rounding helper, GetalOfNiet, and the generic LeesGeheel template. That template goes through std::from_chars for any T, so it needs a double overload that routes through the wrapper. The <charconv> includes can be dropped where nothing integral remains. Tests should pin down scientific digit strings, shortest round-trip text, parsing under a comma locale, and out-of-range input on both the huge and the tiny side.